An auto-sized label or data field that is right-justified or centred does not hold its position across the records of a run. Each record resizes the box to fit its value, and the box's left edge drifts by a rounding step each time. Over many records, a right-justified field's right edge visibly creeps away from where it was placed in the designer. The anchored edge (the right edge, or the centre for centred text) should stay exactly where it was designed, whatever the length of each printed value.

Today AutoSizeToLines measures the needed width w, then works out an integer shift in reference units from BoxWidth() and the alignment, and passes that shift to SetBoxLeftWidth. In the layout branch, SetBoxLeftWidth turns the shift into native units and adds it to the native left, and it sets the native width from the integer width. The shift, though, comes from a width that was already rounded to integer reference units. Each record's resize therefore adds a small error to the native left. That error is never undone, so it accumulates: a label printed once per record creeps.

The fix is to let SetBoxLeftWidth take the alignment instead of a precomputed shift. In the layout branch it then reads the old native width, converts the new width to native, and moves the native left by the exact difference (half of it for taCenter). The anchored edge is then preserved in page units with no rounding. The non-layout branch keeps working in pixels as before: it still switches to pixels, adjusts left and width value by value, and restores units. The integer shift computation simply moves into that branch. The alternative of keeping the shift parameter and only tightening the rounding in the caller would still feed integer values into native space, so passing alignment is the cleaner cut. The header declaration must change to match, and AutoSizeToLines collapses to a single call with EffectiveAlignment().

A test should run a right-justified, auto-sized DB text field over several values of very different lengths. It should then check that every printed text's x matches the designed right edge within a tiny tolerance, not merely within a pixel, so any creep shows up.